The truncated-MP4 damage case in the recovery tests yields no usable frames. The cut removes the file's index, so neither FFmpeg nor our reader decodes anything. The case should produce a truncated MP4 that still holds partial data both sides can read and compare.

runCase builds a TruthClip from the set-up's options and the damage kind, using libx264 and the default muxer settings. For MP4, the default muxer writes the moov index at the end of the file. A "truncate" damage cuts the tail off, the index goes with it, and the remaining mdat cannot be located. Both FFmpeg's ground truth and our reader decode zero frames, so the case compares nothing useful.

The fix is to pass "-movflags +faststart" to the muxer, and only when the damage is "truncate" and the container is ".mp4". Faststart moves the moov to the front, so it survives the cut. Other containers and other damage kinds keep their current muxing. That means TruthClip has to accept extra muxer arguments. I am filling the fields in before it, resolution "160x120" and false, so the struct and intactClip probably need extending, and the clip cache key should include the muxer arguments. I also need <cstring> for strcmp. The test should confirm that the truncated MP4 now yields a nonzero number of frames that match between FFmpeg and the reader.